The stored focus history and its date index are kept apart. The history provider keeps its own key-to-position index next to the parsed history, carries its own lookup and insert-or-replace helpers, and rebuilds the index after every load. Parsing already builds the same index and then discards it. As a result, the ordering rule ("a replaced day keeps its place") lives in two places, and the history's lists are public, so anyone can put them out of step with the index. I want the stored history to own its ordering and lookups, so that loading indexes only once. I also want the load benchmark to report the best run as well as the median and worst.

Today `HistoryProvider` holds a `StoredHistory`, a struct with public `keys` and `entries` lists, plus a separate `QHash<QString, qsizetype> m_index`. Its private `find` looks a key up in that hash and returns a pointer into `entries`. Its private `file` either overwrites the entry in place or appends to both lists and records the new position. After `StoredHistory::fromJson` succeeds, `loadHistory` clears and refills `m_index` by walking `keys`. Meanwhile `fromJson` keeps its own local `position` hash, because a repeated member name has to keep its first place and take its last value. It throws that hash away on return.

So the same insert-or-replace logic exists twice, and every load hashes every key twice. The deeper problem is that the invariant "index matches keys and entries, and `entries[i]` belongs to `keys[i]`" is enforced by a client, not by the type. Any code that touches the public lists directly can break it without anyone noticing.

My plan is to turn the struct into a small class that owns all three members privately. It offers a `find`, an `insertOrReplace`, a read-only `entries()` for the provider's summing loops, and a `size()`. `fromJson` then files each parsed member through `insertOrReplace`, which gives the "first place, last value" rule for repeated names directly, since a replace writes at the existing position. The index that parsing builds is the one the provider keeps. I considered leaving the struct as it is and having `fromJson` also return its position map. That would still leave the invariant in the provider's hands and the lists open to anyone. Encapsulating it is the cleaner option and is hardly more code.

Since the class now owns the containers, `fromJson` can reserve them up front. I estimate about 100 characters per stored day and reserve `json.size() / 100 + 1`. A wrong guess only costs a reallocation or some slack, and an empty object still gets a reserve of one. One small difference: the key used to be moved into the list, and now it is passed by reference and copied. That cost is trivial. If parsing fails, the provider keeps its history empty for the run, as it does now, and still saves the unreadable text aside.

The provider itself becomes mostly a rename. Every `find(...)` becomes `m_history.find(...)`, `file` becomes `insertOrReplace`, loops go over `entries()`, and the index-rebuild block in `loadHistory` disappears. In the header, `m_index`, the two helper declarations and the `QHash` include go, and the history header gains that include. Other users of `StoredHistory`, probably tests that read `keys` or `entries` directly, still need a look and an update to the new accessors. In the benchmark I am adding a "best" figure alongside median and worst, because the worst run on a shared machine is mostly a preempted run. The pass condition stays the median against `kTargetMs`, and its message now says so.

Tests should pin down several behaviours. Looking up a loaded key returns its entry, and an absent key returns null. Adding to today's existing entry replaces it in its original position, so `toJson` writes keys in the same order. A repeated name in the input keeps its first position and its last value. A load followed by a save round-trips unchanged. The provider's totals, week history, streak and category statistics should also come out the same as before.